Bot (notification) channels have no page of their own. Each channel can carry one of the user's chat tags, but nothing lists the channels grouped by tag or lets the user manage those tags. I want a channels page that shows only bot chats, in one section per tag in the user's order, each with its count and unread total, and a "Chưa gắn tag" section for the rest. Sections should fold. A tag should be renamable, movable up or down, and deletable after a confirmation. The empty page should read differently for members and admins, and admins should get a way to create a notification group.

Chat tags can already be fetched and created through `ChatTagsAccess`, and a group's preview carries an optional `tagId`. A tag has a name, a `sortOrder` and a `collapsed` flag, but nothing writes those flags back or removes a tag, so the backend access needs `change` (a partial JSON update on `chat_tags` by id) and `remove`. The tag sheet also needs an actions variant: rename, "Chuyển lên trên" unless the tag is first, "Chuyển xuống dưới" unless it is last, and a destructive "Xoá tag". The choice values rename, up, down and delete let the page tell which row was picked.

Rather than build sections inside the widget, I want a pure function that takes the bot channels, the ordered tags and whether "Chưa gắn tag" is folded, and returns a flat list of entries. An entry is a header (title, tag index, count, unread sum, first/last, collapsed), a channel index, or a hint. The list view then renders rows by kind, and all the grouping rules can be tested without a window. The other option, one list widget per tag, would repeat folding and keying logic and make moves awkward.

The rules to get right are these. With no tags, the channels come back plain with no headers. A `tagId` that names no existing tag counts as untagged, so a deleted tag's channels drop back cleanly. An expanded empty tag shows the hint row. "Chưa gắn tag" appears only when some channel is untagged. `first`/`last` refer to tag headers only, since they drive which move options the sheet offers. A folded header still shows its count and unread. The untagged header has no options area, because there is no row to act on. For the same reason its fold state lives on the page and writes nothing, while folding a real tag writes `{"collapsed":true}` and re-reads.

Moving a tag swaps it with its neighbour, and both `sort_order` values are written (the neighbour first) so the order stays consistent without renumbering everything. Deleting goes through a confirmation with a "Xoá" button and then `remove`. The page refetches tags, and the former tag's channels fall into the untagged section by the missing-tag rule. A channel row pushes `/chat/<id>` in the narrow layout. The empty state shows one text for members and another for admins, and only admins get a button that pushes `/create-group?type=bot`.

The unit test for the function uses a compact string encoding of tags and channels. It covers no tags, mixed sections with a dangling tag id and an empty tag, everything folded, and no untagged section. The page test uses fake backends that record writes into a list. It pins the shown row keys through fold, move and delete. It checks that the untagged title shows in capitals and has no options rect, that the untagged fold writes nothing, and that the sheet for the first tag lacks "up". It checks both sort-order writes, the delete write after confirmation, an unread sum of 123 for the untagged header, and the pushed route. If `TEAMLUME_SCREENSHOTS` is set, it can grab light and dark shots.

In the integration test against the real backend, the owner folds, renames, reorders and deletes their own tags. The expectation is that another user's change or remove leaves those rows untouched, whether the call fails or simply matches nothing.